Every process that loads the simulated FTD2XX DLL gets its own private set of controllers. If a test tool and the application run side by side, a fan duty one of them writes never shows up in the other's status frames. Unplugging a device in one process leaves the other's handle working. Temperatures drift on separate clocks in each process. A real controller is one device for every process, so this breaks multi-process scenarios.

I want an opt-in mode, chosen through the environment when the DLL loads, in which all participating processes see the same controllers. Plug state, fan and temperature state, and drift should be shared. Handles, logs, counts and faults should stay per process. A process should be able to ask whether it is in shared mode.

Today `Sim` keeps an array of `Device`, and each one holds a `plugged` flag, `openPort` and a `ControllerModel`. The model stores `manual_`, `dutySteps_`, `maxSpeed_` and `tempLevel_` inside itself. The constructor calls `resetLocked`, which plugs device 0 only and calls `setDefaults` on every model. Temperatures drift by `secondsSinceLoad()`, measured from the moment each process loaded the DLL. So everything a controller remembers lives in one process's heap. No second process can see it, and two processes can never agree on a frame.

Sharing the whole `Sim` is wrong, because handles, the log, counts, faults, the gate and pacing are meant to stay per process. Copying model state in and out at every call would be fragile. Instead, I pull what the controller itself remembers out into a plain fixed-layout `ControllerState`, with a static_assert pinning it at 32 bytes, so it can sit in memory shared between processes. `ControllerModel` then works through a pointer that `useState` moves onto external storage. It keeps an `own_` copy for standalone use. Because of that self-pointer the model becomes non-copyable. Override bytes stay in the model, since pinned frame bytes are per-process test machinery. A `SharedState` holds one record per device: `plugged`, a `plugCycle`, and the controller state. It also holds the drift clock, so `encode` uses `store.driftSeconds()` and every process computes the same temperatures. The store opens shared only when `VORNSIM_SHARED` is "1", which reuses the same env parsing as the pacing variable. `simIsShared` reports the result, and the header and `SimControl` resolver gain it.

Locking has to stay simple. The process mutex comes first. The named shared lock is taken only with the mutex held, only around single accesses, and never across a condition-variable wait, so a blocked read cannot hold up other processes. That means `withModel`, the `accept` branch of `FT_Write`, `simGetFrame`, `simPlug` and `simUnplug` each take the shared lock briefly. `answer` now expects the shared lock to be held. I still need to check that every caller of `answer` takes it, probably inside the `FT_Write` block that runs `accept`.

Loading must not reset shared records. Otherwise a process attaching late would wipe the controllers that others are already using. So the constructor calls only a new `resetProcessLocked`, which clears `openPort` and overrides and does the per-process reset. `simReset` additionally resets the shared devices under the shared lock. The header promises that a reset makes other processes' handles stale with status 4. That depends on `resetDevices` changing `plugCycle`, so I need to confirm it does.

Staleness across processes works through the plug cycle. `FT_Open` records the device's `plugCycle` in the `Port`, and `simUnplug` bumps it. A new `stale()` check compares the two. On a mismatch it marks the port unplugged, drops pending rx, and releases `openPort`, the same as a local unplug. The checks in `Call` and `FT_Read` now go through `stale()` instead of the bare `unplugged` flag. `FT_Open` still refuses a device whose open handle is live, but it lets a stale holder go. Shared handles must be closed once, at unload, and a static destructor does that.

Tests should cover two processes with the variable set. A duty set in one must appear in the other's frame. An unplug or `simReset` in one must give the other's handle status 4, and the device must reopen after a replug. A second process loading the DLL must leave existing state alone. Unfrozen temperatures must match across both processes. Without the variable, `simIsShared` must return 0 and single-process behaviour must stay unchanged.